When a copy or move replaces an existing file and the replaced file goes into the trash, the keywords of that replaced file are lost; at best nothing ties them to it anymore. That is wrong. It should work like deleting a file into the trash. The old file's keywords should wait, tied to its place and content. The new file at that place must not inherit them. If the user puts the old file back from the trash, it should get its keywords again. If no trash takes the file and it is simply overwritten, its keywords should go with it.

Today, when an Ablauf applies a replacing transfer, it runs VorhabenRegisterAnwenden and then ErsetzteInDenPapierkorb before copying. The row of the file that was written over gets no special care. Nothing records that this content now sits in the trash and could come back. The delete-into-trash path already solves this: it sets rows aside with grund::Papierkorb and keeps a fingerprint, so that a later BeobachtungNachziehen can recognise the file and restore it. The replace path should use that same mechanism. A second, near-identical bookkeeping scheme would be worse.

So inside the same transaction, before VorhabenRegisterAnwenden, I add a small step, ZielZeilenBeiseite. It only acts when ersetzen_ is set and Dienste().Papierkorb exists. For each row that RegisterDateiNummern finds for the target name and folder, it takes a fingerprint with FingerabdruckNehmen and then calls ZeileBeiseitelegen. If the file cannot be read for its print, I skip it and the row goes as before. A set-aside row without a print would match any file that later shows up at that place, which is the wrong-inheritance problem all over again. After the trash call, if imKorb comes back empty, the file was plainly written over. In that case the rows I set aside get BeiseiteVerwerfen, because the content they described no longer exists. If the copy itself fails, the surrounding transaction probably rolls the set-aside back together with the rest. I still need to confirm that against how the catch path ends the Transaktion.

Case sensitivity matters too. The target is spelled "Brief.doc" on disk, while the register row says "brief.doc". Both the lookup and the restore have to treat these as the same file. The test restores the file as "Brief.doc" on purpose to pin that down.

The test ErsetzteDateiLiegtImPapierkorb should check several things after the replacing move. BeiseiteListe holds exactly one entry: Dateinummer 2, grund Papierkorb, with one link. Observing the target folder with the new "brief.doc" restores nothing. Then I move the new file away, put korb/1 back as "Brief.doc", and observe again. Zurueckgeholt must be 1, and Links(2) must again be {3}. The ifstream reading korb/1 needs its own scope, so that the file is closed before it gets renamed.

The later half of that test, where the copy fails after the old file went, now starts from a different register state. So I rebuild it by hand. I delete row 2 and its links, put the old content back as "brief.doc" in B, and move row 1's file to B as "neu.doc". The final expectation then becomes {1, "neu.doc", kB} with the message that nothing else changed. The old "waits for its return" wording described the previous behaviour and no longer fits. The test needs the wiedererkennung header for BeiseiteListe and BeobachtungNachziehen, and the other file does too.